The application finds its own executable location in more than one place. One copy reads the path into a fixed buffer of MAX_PATH * 4 and does not check for truncation or failure. It should get the full path however long it is, from one shared place, so that the fixed-runtime folder lookup stays correct under deep install paths.

Right now the webview2 loader-system code has an executable_path, declared outside its anonymous namespace, that grows its buffer until GetModuleFileNameW returns fewer characters than the buffer holds, and returns empty on failure. The application's point_at_fixed_runtime takes a different route: it reads into a MAX_PATH * 4 array, ignores truncation, and works out the folder inline by calling find_last_of twice. The same executable path is also needed by beside_executable and current_process. I'll move the growing-buffer version into the win32 system API header and source as host::win32::executable_path. Next to it I'll add executable_folder, which cuts the path at the last backslash or slash and gives empty when there is no separator. Then I'll update the callers to use the shared functions.

Sharing one helper is better than patching the fixed buffer, because a bigger array would still be a limit. The edge cases to test are a zero return (empty path, so empty folder), a path exactly filling the buffer (n == size means it was truncated, so the buffer grows), and a path with no separator.